The screenshot test renders only the overlays, meaning the custom tuning editor and the self-test panel. It never renders the tuner itself. The main views change often: the display with its meter, note name, cents text, detection progress and match banner, and the row of string cells along the bottom. Nobody can check their look without running the plugin and playing a string into it. I want the screenshot run to also write pictures of those views inside the editor's window, in their typical states. That way a visual change to the tuner can be reviewed by eye from the saved files.

Right now the screenshot file covers only the overlays. Each one is rendered at 880 by 428 over the editor's background, and a test saves the picture under "screenshots/" in the working directory. The tuner display and the string row never appear. Those are the parts a user sees most of the time, and their drawing depends on live state: the smoothed offset, the pulse phase, the string glow and level, and the banner fields. So a reviewer gets no picture of them at all.

These views cannot just be rendered on their own. Both are driven by timers that read the processor. TunerDisplay ticks every 16 ms, and StringRowComponent ticks every 33 ms and calls update with the processor's tuning and reading. With no audio the processor has no reading, so a plain render shows only the idle state. I'll feed readings in directly through test-access helpers for the display and the row. Each view then renders what a real string would produce. For the row this goes through update (tuning, reading). The display probably needs something similar that also takes a detection snapshot, plus access to its pulse phase so a pulsing frame is deterministic. I still need to check what the display's test-access class exposes.

The views should also be shown in context, not bare. I'll write a small stage component at the editor's size of 920 by 500. It paints the editor's gradient background and the dark header band with its divider line at 52. The display sits below the header at 0, 52, 920 by 372, and the row sits at 12, 430, 896 by 64. I'm copying the editor's colours and bounds rather than building the real editor. The whole editor would start the processor and bring overlays and controls into the picture, which is more than I want to pin down here. The cost is that these numbers have to be kept in step with the editor by hand.

Readings get built by a helper from the cents, the semitone offset, the string index and the target MIDI note. It derives the frequency from the target note and the cents, and sets signal present, stable and a high clarity. Smoothing is the tricky part. The display eases toward the offset and the row eases its active level, so one update shows a half-moved needle. Settling therefore ticks the display many times and the row every other tick, to roughly match their 16 and 33 ms rates, then sets the pulse phase to halfPi for its peak. Idle resets the phase to zero. I want an in-tune frame whose glow has built up over two strings, so I settle on string 0 first and then string 1. The row's glow decays slowly, so the first string should still show its glow. Out-of-tune frames use fewer ticks so the needle is caught while still moving.

The states I'll cover are idle, in tune, flat by 20, sharp by 7.3, and two semitones off, so the "ST" cents text appears. The second test sets up detecting with two of six strings captured, and then the banner. For the banner I set processor.tuningIndex to 8 for Drop D, as an applied match would. One banner has a confident 0.87 and one an unsure 0.55. The unsure one carries a long name, "Open D / Vestapol (DADF#AD)", to check that it fits. The banner fields, bannerActive, bannerText, bannerConfidence and bannerRemainingMs, get set directly on the display and so must be reachable from the test. I still need to check that they are. A TemporaryHome keeps the processor away from the real user settings.

Each test should assert that the render saves and that the PNG exists under its name. The pictures themselves are for a person to judge. Nothing compares pixels.